The cube parser tests have a standalone test for a file with no LUT_3D_SIZE line. It repeats the same checks, line number and reason text, that the table-driven refusal test already makes for every other malformed input. Fold this case into that table so every refusal is described in one place and reads the same way.

The table in RefusesWhatCannotBeALookNamingLineAndReason lists cases, each with input text, an expected line number and a reason fragment. The loop runs errorOf on each and checks the line and the reason. FileWithoutSizeLineIsNotA3dLut does the same by hand. It asserts lineNumber() is 0 and that the reason contains "no LUT_3D_SIZE" for a file holding only a comment and a TITLE. Because it is the same shape, I can drop it into the table as one more row with line 0 and the reason "no LUT_3D_SIZE", then delete the separate test. This matches cleanups in the other test files, where repeated byte checks and hand-rolled directory listings become shared helpers.

The edge case to keep is line 0, meaning the error points at no particular line. I should confirm the loop compares the line number exactly, so 0 is still asserted rather than skipped. I also need to check that its reason check is a substring search like the old find, so the fragment matches as it did before. MessageShowsTheLineSafely checks the full message, so it stays on its own.